The basket page header mixes naming styles. Some methods start with a capital letter (ApplyColumnSwitches, StartBasketLoad, ComputeBasketTotals, LayoutBasketColumns, SaveLineSelection), while the others start lower-case. Some parameters and an accessor use Turkish names (sirano, secim, sepet) where the rest of the interface is in English. This makes the API harder to read and grep, and it looks different from the neighbouring pages. The public surface should follow one lower-camel, English naming style, and behaviour should not change.

The BasketPage header declares several members in upper-camel case next to refresh, checkOverdueBalance and setLineSelection, which are lower-camel. The selection methods name their arguments sirano and secim, and the private accessor for the basket data set is sepet(). The sibling pages are getting the same treatment. The stock list drops SearchFor and LayoutColumns, the product list drops ApplyColumnSwitches and ApplyListLayout, and the shell's tab identifiers move to English. So the basket page should change with them: applyColumnSwitches, startBasketLoad, computeBasketTotals, layoutBasketColumns, saveLineSelection, and basket() in place of sepet(). The parameters become lineNo and selected. I will keep the Turkish aciklama parameter and the SelectionSaved enum as they are, because the scope is the inconsistently cased methods plus these Turkish selection names.

This is a pure rename, so the work is mostly mechanical but wide. Every definition in the implementation file has to follow. The constructor calls computeBasketTotals and applyColumnSwitches, and buildGrid hands basket() to the grid. Callers elsewhere, probably the main window and whatever reacts to column-switch or layout changes, still need a look, because a missed caller fails at compile time rather than silently. The BasketLink override whenBasketSettled keeps its name, so the interface contract with ItemEntry is untouched. No new tests are needed. The existing basket tests should still build and pass unchanged, apart from renaming any direct calls, which confirms that totals, selection saving and column layout behave as before.